The report-format reference in docs/report-format.md shows an example report. That example can drift away from the real collections.rpt test data without anyone noticing. Readers then copy an example that no longer matches a file the engine is known to accept. I want a check that fails as soon as the two differ.

Today the Definition tests read collections.rpt through enginetest::dataFile and check how the engine loads it. Nothing compares it with the reference document. The example in docs/report-format.md is maintained by hand, so an edit to either file can make them disagree without any test failing. I could parse the markdown and pull out the code block, but a plain substring check is enough. The test expects the document to contain a fenced xml block whose body is the file's contents byte for byte, ending at the closing fence. The file must therefore end with a newline, because its content is followed directly by the fence.

The test needs the path to the docs directory. I plan to expose it as an ENGINE_DOCS_DIR compile definition in the test build. That build configuration still needs a look, and the example may need syncing the first time. I need QFile for reading both files. Both opens go through ASSERT_TRUE, so a missing file fails the test clearly. The failure message names both files, so whoever breaks the check knows which two to bring back in line.